When exporting, the save-file dialog opens while the check is still showing as unfinished. The progress window can still be up, and the message window may not yet hold the final report. For binary data that report is the error total, and for cassette and WAV tape it is the load-address report. The user should see the finished report, with the progress window gone, before choosing where to save. When the export is refused (colour offences, tape overflow, too many characters for a one-bank set), no dialog should open and there should be no announcement.

Right now `RunExportJob` and its helpers go straight from the check to the path query. `ExportTape` picks `hooks.wavPath` or `hooks.casPath` and calls it. `ExportSc2` calls `hooks.sc2Path`. The binary branch passes `hooks.binaryPath`, or a lambda that returns nothing, into `ExportBinary`. At no point does the GUI get told "the check is over, here is the text". So it cannot take down the progress window (Form6) or show the final text in Form5 before the dialog appears.

I'll add a `beforeSaveDialog` callback to `ExportJobHooks` that receives the message text, and call it right before each save query through a small `AnnounceSaveDialog` helper. The binary case is the tricky one. `ExportBinary` may append the character count to `result.messageText` before it asks for a path. If I announced before calling `ExportBinary`, the text would be stale. It also matters when `ExportBinary` declines to ask at all, such as a one-bank set over 256 characters. Announcing there would be wrong, because no dialog follows. So I wrap the query itself: the lambda announces with the current `result.messageText` and then calls `hooks.binaryPath` if there is one. That keeps the announcement tied to a dialog actually opening. For tapes, the announcement goes after the overflow bail-out and before `ask`. For SC2 it goes before `sc2Path`.

On the GUI side, the window code has to implement the hook: hide Form6 and set Form5 to the text. I should check that wiring when I do it.

Tests need to pin down three things. For binary, CAS and WAV, exactly one announcement happens, then one query, in that order. The announced text must equal the final `r.messageText`, and it must contain "Error Total: 0" for binary and "C800h" for tapes. Then the refusal paths: an offence picture, a noisy tape that overflows, and one-bank with compress on a noisy picture. None of these should announce or ask, and none should end as `Written`. A GUI test should also confirm that, while the dialog callback runs, Form6 is hidden and Form5 shows the final text.